The C++ sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Switch cases are indented inside the switch in some files and not in others. Short functions are sometimes on one line and sometimes spread out. Long parameter lists break at different points. I want the whole tree, this draw test file included, to match the project's formatter configuration exactly, with no change in behaviour. Then running the formatter on any file is a no-op and diffs only show real changes.

In this test file the code itself is fine. The only drift is whitespace before trailing comments. The closing `}  // namespace` and the comments on the camera position, the "next door" check, the stretched-cube loop and the hollow-cell `SetCell` all use two spaces. The configured style wants one. The other sources drift in more ways. Switch labels are indented one level inside `switch`. Single-statement functions like `GoalReached` and `ActiveSentries` are on one line. `template <typename Visit>` sits on its own line above `ForBox`. The `CellVisible` declaration and definition wrap after the sixth parameter rather than filling the line. Aligned comment columns in `SimOptions` don't match what the formatter produces.

I could hand-edit only the spots that look odd, but that leaves the tree one run away from more churn. Instead I'll run the formatter over every file so the result is whatever the configuration produces. No identifier, literal or expression changes. The test assertions keep their arguments, including the camera at {256, 768, 256} and the `CellVisible` calls with -1 targets. The one thing to watch is that reflowing comments doesn't alter their text or move a comment onto a different statement.

No new test is needed. The existing `DrawTest` cases, such as `AWallOfOpaqueCubesHidesWhatIsBehindIt` and `OnlyFacesTowardNonCubesAreQueued`, should pass unchanged and confirm behaviour is untouched. A formatter check in CI, or a dry run that fails on any diff, would keep the layout from drifting again. I probably also need to check that the header and source declarations of `CellVisible` still wrap the same way.